Every completion that `complete_later` hands back to a task currently allocates a new type-erased executor when the handler's executor is an `any_io_executor` wrapping a strand. A single request hops reader → manager → writer, so this cost is paid several times per request on a hot path. Completions should still run on the task's strand with the same deferral behaviour, but without that per-hop allocation.

Right now `complete_later` takes the handler's associated executor and calls `asio::defer` on it with a lambda that clears the cancellation slot and invokes the handler. The intent, per the comment above it, is to keep the hand-over on the current thread rather than wake another one. When the associated executor is an `asio::any_io_executor`, deferring through it has to require or prefer the deferral properties on the erased executor. That produces a fresh `any_io_executor`, which probably heap-allocates each time. Our tasks' executors are usually `asio::strand<asio::any_io_executor>` behind that erasure, so we pay an allocation on every hop.

My fix is to recover the concrete strand with `target<asio::strand<asio::any_io_executor>>()` and defer on `*strand` directly. The strand applies the properties without building a new erased wrapper. I only attempt this when the executor type is exactly `any_io_executor`, guarded by `if constexpr` so other executor types still compile. If `target` returns null, because the executor is a plain io_context executor or a different strand type, I fall back to the existing `asio::defer(ex, ...)` path. The lambda becomes a named `resume` so both branches share it. I considered changing what executor the handlers are bound to, but that would ripple into other code. A test should check that a handler bound to a strand still runs on that strand, that it runs exactly once, and that the non-strand path still completes.